When CardChangeAuthenticatorEx unblocks or changes a PIN, it passes the role name ("user" or "admin") to the lower-level routines through function-level static buffers of a different character type and casts them to a writable wide-string pointer. Those buffers are shared by every call and every thread, so anything a callee writes through that pointer carries over into later calls. The cast also hides any type mismatch from the compiler. Each call should get its own correctly typed role-name buffer, with no casts.

Today the function declares `static char16_t userId[]` and `static char16_t adminId[]` and hands them to `auth::CardUnblockPinCommon` and `CardChangeAuthenticator` through `reinterpret_cast<LPWSTR>`. Both callees take a non-const `LPWSTR`, so they are allowed to write through it. Because the arrays are static, one process-wide copy of "user" and "admin" serves every call. If anything writes into that copy, whether the callees themselves or something further down that still needs a look, later calls see the changed role name, and concurrent calls from different threads share the same memory. The cast exists only because the element type is char16_t, not the Windows wide-character type. That keeps the compiler from flagging a real mismatch.

The straightforward fix is to make the arrays ordinary automatic locals declared as `WCHAR` arrays. Then each call gets a fresh, writable copy, and the arrays convert to `LPWSTR` with no cast. That applies both at the unblock call and in the ternary that chooses `target` for the change-PIN path. I still initialise them from `u"user"` and `u"admin"`. That is only valid if `WCHAR` is a 16-bit char16_t-compatible type in this build, so I have to confirm it compiles cleanly before relying on it. The arrays are small, so stack allocation per call costs nothing.

Behaviour is otherwise unchanged. The flag checks, the PIN-mode selection and the return codes such as `SCARD_E_INVALID_PARAMETER` and `SCARD_W_WRONG_CHV` stay exactly as they are. A test should call the function repeatedly for both the unblock and change-PIN paths, including with `dwTargetPinId` set to `ROLE_USER` and to the admin role, and check that the role string reaching the callee is correct every time.